Launching the program with one file, such as a file chosen in the file manager, opens nothing today. Only two or more files open, because a lone argument is discarded. A single file should open its lap window. A lone option, which lacks its address, should still open nothing.

Right now LeerArgumentos returns an empty ArgumentosArranque whenever there are fewer than two arguments. That guard probably exists so that "-c" alone is not read without the address that should follow it. It also throws away a single plain file name. The tests encode this: the "one file opens nothing" row expects an empty list, and the test that passes only muestra checks that VentanasCarrera() is empty. I could special-case "-c", but then any other option given alone would get through. So the rule I want is that an empty list returns early, and so does a single argument that starts with '-'. Any other single argument is treated as a file.

In the data table, "one file opens it" should expect a.dat. I add a row where "-x" alone opens nothing. The existing "-c alone" row stays and should still pass. The single-muestra test now compares Titulos(principal) against one window titled "Vueltas de " followed by the file name.